The ban tests need addresses other than 127.0.0.1. The socket-level test binds peers to 127.0.0.5, 127.0.0.6 and 127.0.0.7, and the process test connects from 127.0.0.2. That only works where those loopback addresses can be bound, which is not true on every machine, so the tests are fragile. I want ban behaviour covered without binding anything. That means putting a client at any address, sending the server a datagram from any address, and seeing exactly what the server sends back to that address. The process test should then only need 127.0.0.1.

The core test pair currently fixes the client at loopback port 40002 and the server at loopback port 40001. Its single constructor takes only the secured flag and a cipher mask. When carry sees a datagram action outside a connection, it stores just the bytes in serverDatagrams or clientDatagrams and drops the destination. It forwards the datagram only if the destination is the peer's address. So a test cannot tell who a server datagram went to, and cannot inject a datagram from a stranger. No sockets are bound here, so any address works. That makes this pair the right place to test bans once it can represent other addresses.

I'll add a constructor that takes the client's address. The existing cipher constructor will delegate to it and then override client.ciphers only when a nonzero mask is given. The new constructor sets localCiphers by default, so behaviour for existing callers stays the same. I prefer delegating over adding another defaulted parameter, because an overload taking a SystemAddress reads clearly and avoids ambiguity with the uint8_t argument.

Each stored datagram becomes a small struct holding its destination and its bytes, recorded in order. Any existing test that reads serverDatagrams or clientDatagrams as plain Bytes probably needs updating to use the bytes field, and I still need to check for those. I'll add a datagramToServer helper. It calls onDatagram on the server from the given address, pumps so the server's answers are carried at once, and returns the Gate decision. Only answers addressed to clientAddress actually reach the client. Answers to other addresses just accumulate in serverDatagrams. takeServerDatagramsTo removes the datagrams for one address and keeps the rest in their original order, so repeated looks see only new traffic.

With that in place, the socket-level ban test, which needed several bound loopback addresses, can go. Its coverage belongs in a core test. That test should pin down four things: a banned source gets the banned reply addressed to it, the gate reports the refusal, a client connected before the ban keeps working, and an unbanned address still connects. The process test can ban 127.0.0.1 itself and check that it is refused, then accepted after the reset.